Several source files each carry their own private copy of a helper that strips leading and trailing spaces, under the names Trim or TrimBlanks. These copies can drift apart. We want one shared, tested helper that only strips spaces and leaves tabs and line endings alone.

In this file an anonymous-namespace Trim strips only ' ' characters from both ends. LoadFeedSettings uses it to clean ConfigPath. The same function, sometimes named Trim and sometimes TrimBlanks, appears in nearly the same words in other units: the wire-feed startup, the cartboard connection code, the cart-locations form and a text utility file. Each copy uses find_first_not_of and find_last_not_of on a single space and returns an empty string when nothing is left. I want one definition, declared in the shared utilities header as TrimBlanks. Every local copy goes, and each call site switches to the shared name. The alternative is to keep the private copies and rename them so they match. That still leaves five bodies to keep the same, so I won't do it.

The behaviour must not change. Only spaces are removed, so tabs and "\r\n" stay in place, and blank or empty input gives "". A table test should pin exactly these cases. The shared definition goes in the matching utilities source.